When a batch run on several threads is stopped, what it leaves behind can have gaps: a later file may already be written while an earlier one was cancelled mid-read. A one-thread run stopped at the same moment would have done the first files of the list and nothing after them. Stopping should always leave exactly that kind of result, a leading run of the list, whatever each thread is doing. A file still waiting for its rename number should give up at once when the run is stopped. Runs without renaming should still never wait.

Today `RenameSequence` only hands out rename numbers. `Name(index, waitForEarlier)` records the file as named and, when asked to wait, blocks until `settled_` has moved past it, then returns the count of named files before it. With `waitForEarlier` false it returns -1 at once. `Pass` records a file that takes no name, and `RenameDecision` passes a file that goes out of scope undecided. Stopping is separate: `ProcessFile` receives a `std::stop_token` from outside and checks it after loading and again after resizing, setting `leftAtStop` when it is set. That token knows nothing about the order of the files.

That is the cause of the gaps. One shared stop cancels every file in flight at the same instant. File 1 can be halfway through loading and get dropped while file 3 has already taken its name and is writing. Nothing ties the stop to which files have been named, so the files a stopped run finishes need not be the first files of its list.

I want the object that hands out names to own the stopping too, so I am reworking it into a `NamingSequence` built with a `numbered` flag. `Begin(index)` gives each file its own stop source and returns the token. `Name` returns `std::optional<int>`: the number, or 0 when the names are not numbered, or nothing when the stop leaves the file. The sequence tracks `namedEnd_`, one past the highest index named so far. `RequestStop` fixes `stopFrom_` at that point and sets only the tokens of files at or after it. Files before it keep going, because dropping one would leave a gap. A file that calls `Begin` after the request and sits at or past `stopFrom_` gets a token that is already set. A second request changes nothing. I considered keeping the shared token and only adding a check before naming, but that still cancels earlier files mid-read. The cut has to come from the naming state, under the same lock.

The edge cases need care. Without numbering a later file can be named first. Then every earlier file must still finish, and the cut falls after that later file, not at the first file that is still reading. With numbering, `Name` now waits until `settled_ == index`, so names are taken in order. A stop wakes that wait through `LeftAtStop`, and the file settles as `Stopped`. Every decision also drops the file's stop source. Unnumbered `Name` never waits, even when earlier files are undecided.

Callers change with it. `ProcessFile` stops taking a token and gets it from `order.names.Begin`. It calls `naming.Stop()` when it sees the token set after loading. It sets the compression quality before asking for a name, and it treats an empty result as left at the stop. `BatchOutputPath` now receives 0 instead of -1 when not renaming, so I still need to look at whether it ignores the number when there is no rename base. Whatever used to own the run's stop source must call `RequestStop` instead; that also needs a look.

The tests should pin down several things. Numbers must follow the list when files decide in reverse, with `std::nullopt` for files that pass. An undecided file must count as passed. Unnumbered naming must return 0 without waiting and hand out a clear token. For a table of stop cases, with nothing named, a later file named first, numbered files named in order and every file named, the test should check which tokens are set and which files can still be named, for tokens taken both before and after the request. Last, a numbered file blocked behind a file still being read must return nothing once the stop comes, and that reading file's token must be set.